Keyboard keys other than typed text have no effect in text fields or text views. Return, Backspace and the left and right arrows do nothing, and unhandled keys are not passed on to the controllers or the window. Each text input should answer those editing keys the same way. Any other key should continue up the responder chain, so that Escape can still dismiss a sheet.

Key presses are becoming a responder-chain event. By default pressesBegan on a Responder hands the press to the next responder, and the window sits at the end of the chain. The text field already inserts text and deletes backward through the text-input interface. It also has a moveCaret that works on its buffer, but nothing wires keys to these. I will put the key-to-editing mapping in one place, a handleEditingPress helper on the text-input interface. I will also make moveCaret part of that interface so the helper can move the caret. Then the field's moveCaret becomes an override, and so does the text view's.

In the field, pressesBegan tries handleEditingPress first and otherwise falls back to Control::pressesBegan. Keys it does not handle, like Escape, therefore still reach controllers and the window. The text view does the same, falling back to ScrollView. Tests should check that the editing keys are consumed by a focused field and that other keys travel on. The field only becomes first responder when it is enabled, so a disabled field never gets presses first.